The grid's in-place editor copies the system window and window-text colours into its own palette each time it opens. If the colour scheme changes while a cell is being edited, the editor keeps showing the old colours. It should always draw in the current system colours, and its pixel tests should check against those colours rather than against the palette.

Right now `StringGrid::openEditor` takes `m_editor`'s palette and sets `QPalette::Base` to `ResolveColor(clWindow)` and `QPalette::Text` to `ResolveColor(clWindowText)`. It does this once, when the editor opens, so the comment there about system colours being looked up whenever they are shown is not actually true. I'm dropping that palette override, along with the `ColorValue.h` include it needed. The editor should probably resolve `clWindow` and `clWindowText` itself at paint time. That is the part I still need to confirm in the editor's own paint code. I prefer this to re-applying the palette on every scheme change, because one lookup at paint time can't go stale and needs no extra signal wiring.

The tests have to follow this. Two pixel checks, `ALongTextScrollsSoThatTheCaretStaysInTheBox` and `TextBeingComposedIsDrawnAtTheCaretUnderlined`, count ink by comparing each pixel against `editor()->palette().color(QPalette::Base)`. Once the palette no longer carries the resolved window colour, that base colour may differ from what is drawn, and every background pixel would count as ink. So both tests should take their expected background from `ResolveColor(clWindow)`, which means the test file now includes `platform/paint/ColorValue.h` itself. Those tests then pin down that the editor's background really is the current system window colour.